When a manual download from the remote view lands on a local file that already exists, the user has no say in what happens. The Options sheet's transfer page should offer a choice: overwrite, rename, or skip. The choice must be saved, shown again on reopening, and used by manual downloads.

Today OptionsSheet::fill copies maxSpeed, minSpeed and the file-name conversion into the transfer page's values, and applyTo copies them back. Nothing carries a policy for existing local files. Settings is getting an ifFileExists member, persisted under "IfFileExists" and converted with ifFileExistsFromIndex. So this sheet only needs the same round trip conversion uses: cast the enum to an int index for transfer.ifExists on fill, and map it back through ifFileExistsFromIndex on apply. I map through the helper rather than casting directly, so an unknown stored index falls back sensibly instead of becoming an out-of-range enum. The transfer page also needs an ifExists field and a combo box behind it, probably exposed as ifExistsBox for tests.

Several other places must agree on this. The loader defaults to Rename when the key is missing. The CLI can override the setting. The main frame passes it to the remote pane at startup and after the Options dialog closes, and ManualSession downloads through a part file that honours the policy.

A test should start from a settings file with no key, with 1, with 2 and with an unknown 9. It should check that the box shows Rename, Overwrite, Skip and Rename respectively. It should then pick a new index, press OK, reread the stored file, and confirm that the choice persists and that MaxThreads survives. Finally it should reopen the sheet and check the box shows the saved choice.